A value table ends as soon as one of its rows goes wrong. If the exact value of f at some x grows too large or overflows while it is simplified, the whole table stops with a message, even though every other row would have been fine. A long table also seems to simplify its later rows worse than its early ones, because all rows draw on one shared allowance of simplification work. I want each row to stand on its own. A row whose exact value cannot be built should still show its decimal value, or "nicht def." when there is none. Every row should get the same simplification effort, however long the table is.

Today the y cell puts x into f, checking the entered term as well when it differs from f, and then simplifies the result. It runs VereinfacheKonstantenTerm first and then VereinfacheTermRekursiv, unless the result is already a constant. The header says VereinfacheKonstantenTerm shows an exhausted limit (ERessourcen) as a message and ends, so a single row that overflows ends the whole SchreibeWertetabelle. The searches inside the simplifier also take their budget from the request's supply for searches. A table is one request, so the early rows can use up that supply, and the rows after them are probably left unsimplified.

For the overflow I don't want to change VereinfacheKonstantenTerm for everyone. The simplifier offers the KonstantenUeberlaufMelden switch instead. I set it to false with a TWechsel only around the substitution and the two simplification calls in YZelle. The ERessourcen then reaches me, and I catch it there. Everywhere else the message-and-end behaviour stays as it is. A row that fails this way falls back to a decimal-only cell. I only catch ERessourcen. An abort by the user (EBenutzerAbbruch) still has to end the table, and the loop goes on checking BenutzerAbbruch before each row.

The fallback cell does not need the exact term. It needs f's numeric value at xv, so YZelle now also takes xv, which the loop already computes for the x cell. I evaluate f->Wert(xv, definiert). If that is defined and the entered term differs from f, I also evaluate the entered term, because a point where it is undefined must stay "nicht def." just as it does in the exact path. A value that is not finite also gives "nicht def.". Otherwise the cell shows FormatiereZahl of the value. Putting this in its own small function keeps YZelle readable. While I am here I also move the y-cell comment: it sits above Eingesetzt today, but it describes YZelle.

For the shared budget, each loop iteration gets a supply scoped to that row, declared before the row is built. It needs term/Arbeit.h. The searches of that row's simplifications then draw from the row's own supply, and later rows start fresh. I size it at ten search budgets (10 * Suchbudget). One simplification can start several searches, and TSuche only charges the supply at the outermost level. Ten budgets lets a row run a handful of full searches but keeps a single row from running far longer than the rest. It is a judgment call, kept as a named constant next to the namespace helpers.

Some edge cases. The call to Eingesetzt now runs inside the try. If substituting into the entered term overflows rather than just having no value, the row falls back to the decimal cell, which checks definedness itself, so I get the right outcome either way. After a successful exact result, the " = decimal" suffix works as before. The switch and the row supply are both scoped objects, so they are restored even when the exception leaves early. It still needs a look whether nested TWechsel on KonstantenUeberlaufMelden inside the simplifier could reset it during a row.

Tests should pin down four things. First, a table where one middle x makes the exact value overflow: every row is still printed, that row shows only a decimal or "nicht def.", and no resource message appears. Second, a row where the entered term is undefined but f is defined: it stays "nicht def." on both paths. Third, a long table whose last row is simplified as fully as its first. Fourth, a user abort: it still ends the table.